When the launch pad opens with tips switched on, the tip-of-the-day window appears on top of it. It hides the adapter and mode lists and the buttons. The tip is not modal, so the user is expected to keep using the pad while the tip is open. The tip should sit beside the pad, with the pair centred on the screen and both fully visible.

Today Form_Load fills comAdapters and then calls frmTip.Show(). Each form keeps its own start position. Both probably default to centring, so the tip lands over the pad's controls. Because the tip is modeless, the pad is still in use, and the overlap gets in the way. Just moving the tip elsewhere is not enough, because the pad also stays centred. I want the two forms treated as one block. I take their combined width and, only if it fits the screen width, set both forms to manual positioning. The pad goes at the centred left edge, vertically centred. The tip goes flush to its right edge, at the same top. If the screen is too narrow for both, I leave each form centred as before. I only do this layout when TipsAtStartup() is true, because otherwise Show does nothing.

The test needs a settable screen, 1024×768 in its host, with positions checked in twips at 15 per pixel. The test should check six things. The tip's left edge is at or past the pad's right edge. The pad's left edge is not negative. The tip ends within the screen width. The two tops are equal, and the pad fits within the screen height. The left and right margins match to within 15 twips, since integer halving can leave a small error.